The series library depends on the stations module: a record's owner is typed as a full station. Because of this, series code and tests cannot be built or tested without bringing in a real station. Records should be ownable by something narrower, so that series stands on its own and tests can use a lightweight owner.

Right now CBaseRecord keeps a CStation* m_owner. GetStationNumber includes stations/Station.h only so it can call m_owner->GetNumber() and use CStation::kNumberNone when there is no owner. What a record actually needs from its owner is small: the number and the annual maxima. So I am adding a small interface, CIRecordOwner, in the series module. It holds kNumberNone and has virtual GetNumber and GetAnnualMaxima. CStation will inherit it and override those two methods. In this file the include switches to series/IRecordOwner.h, and the fallback constant becomes CIRecordOwner::kNumberNone.

Some callers truly need a station, for example the historic curve standardisation and the bootstrap inputs. I don't want them casting by hand, so a GetOwnerStation helper returns null when there is no owner or when the owner isn't a station. That keeps the unstandardised path for those cases. Tests should check that an ownerless record reports kNumberNone, that a stub owner's number comes back unchanged, and that bootstrap keys built from stub owners still compare equal or different correctly.